The callable-function helper still reads requests and builds responses with Qt's HttpServer types. The emulators and the backend's auth pages are moving to the project's own HTTP layer, so this helper has to speak the same request and response types, or every callable endpoint breaks. Callables also have no way to report a caller who is not signed in: such failures come back as a generic 400. Callable failures for missing or invalid credentials should answer 401 with an UNAUTHENTICATED status. All other answers should stay the same as today.

Right now `CallableCall::read` takes a `QHttpServerRequest`. It rejects anything whose method is not `QHttpServerRequest::Method::Post`. It gets the content type with `request.value("Content-Type")` and reads the body through `request.body()`. The answers are `QHttpServerResponse` objects built by a local `jsonAnswer` helper with a `QHttpServerResponse::StatusCode`. The payment backend and the conversion service are switching to an `http::HttpListener` with an `http::HttpRouter`, and their handlers take `http::HttpRequest` and return `http::HttpResponse`. So `CallableCall` has to move with them.

I could keep the Qt types here and convert at the router boundary. That would keep a second HTTP vocabulary alive just for this file, and the Qt HttpServer includes could never go away. I'd rather move `read`, `invalidAnswer`, `result` and `failure` straight onto `HttpRequest`, `HttpResponse` and `HttpStatus`. I'll pull `HttpResponse` and `HttpStatus` in with using declarations in the anonymous namespace. `jsonAnswer` keeps the same shape: content type "application/json; charset=utf-8", compact JSON, and the given status.

The request accessors change in ways that need care. The method becomes a plain field compared against "POST", and the body becomes a field. The header lookup I'll write as `header("content-type")`, in lower case. I still need to confirm that the new request either stores header names lowercased or matches them case-insensitively. If it doesn't, a client sending "Content-Type" would be refused with "Request has incorrect Content-Type." The media-type parsing stays as it is: split on ';', take the first part, trim, lowercase, and compare to "application/json". So parameters like charset and odd casing of the type are still accepted.

For the new failure kind I'll add `Error::Unauthenticated` to the enum in the header. In `failure` it maps to the status string "UNAUTHENTICATED" and to `HttpStatus::Unauthorized`. The other cases keep their codes: InvalidArgument and FailedPrecondition stay at the default BadRequest, NotFound goes to 404, and Internal to 500. The switch has no default branch, so adding the enumerator without a case would only trigger a compiler warning and quietly give 400. The case must be there. Whoever detects a missing or bad credential has to start passing this error. The callers in the payment backend probably need a look to see where that belongs.

Tests should pin down several things:
- A POST with "application/json; charset=utf-8" and a `data` object parses.
- A non-POST method yields the invalid-method problem as a 400 INVALID_ARGUMENT answer.
- A wrong content type and a malformed body or missing `data` object each produce their own problem text.
- `result` wraps the payload under "result" with 200.
- `failure` gives the expected HTTP code and status string for each error, and Unauthenticated gives 401 with "UNAUTHENTICATED".

A test sending the header in mixed case would settle the header-lookup question above.